The daemon's tests repeat themselves. One test starts the server on command-line ports and checks how it logs raw bytes. A second test starts it again only to prove that ports taken from a database's machine table are listened on. Each one launches a process and waits for it, and the two share most of their setup. The simulated-write test also reuses one file object for both writing and later reading, which is awkward to follow. I want one test that covers command-line and database ports together, with the same checks as before, and a simpler way to read files in the simulate test.

Right now logsEscapedBytesOnEveryPort starts DncdProcess on two free loopback ports given on the command line. It sends a 15-byte payload with a backslash, a control byte, a quote and 0xff to port b, then checks the logged line. The line must end in the escaped form, carry a peer address and begin with an ISO-style timestamp. After that the test does a round trip on port a. portsFromDatabase builds a SQLite config with three machines, two of which share port a. It starts the daemon with --db and no --port flags, waits for both "listening on" lines, and does a round trip on b. So there are two process launches, and the database path and the command-line path are never exercised at the same moment.

I can fold both into one test and get more out of it. I take three free ports. Machines Mill and Saw keep port a and Lathe keeps b. I start the daemon with --db plus command-line ports a and c. DncdProcess.start already waits for a listening line for each port it passes, which here means a and c. Port b comes only from the database, so I wait for its line on my own. Port a now shows up twice in the database and once on the command line, and the comment over the test says each port is listened on once. I also check that a, b and c are distinct so a clash between free ports can't quietly shrink the test.

Next, the escaped-bytes check moves to port b, the port that comes only from the database. That checks that ports found in the database log traffic in the same way. It also means the byte-level log check no longer rests on a command-line port. The end of the test round-trips on c and on a, so both command-line ports are proven to answer, including the one the database repeats. I keep the expected log suffix, the peer check and the timestamp regex exactly as they are. Only the port and the setup around them change.

The simulate test has a smaller awkwardness. victim is a QFile that gets written and closed, then its fileName() is used for a symlink, and much later it is opened again to read. That works, but the object does two jobs. I will hold the victim's path as a string and write through a separate QFile. A small read lambda opens a path and returns its bytes, or an empty QByteArray when the open fails. The written branch then becomes a single assertion: either nothing was written, or the target starts with "%\n" and contains "M30". The final check becomes QCOMPARE of read(victim) against "KEEP". An unreadable file gives empty bytes, and empty bytes fail those checks, so a file that can't be opened still makes the test fail.

One edge case: inside that single assertion the lambda reads the target twice. That is harmless for a file already on disk. I also lose the separate open assertion from before, but QVERIFY still reports the whole expression when it fails. The checks that nothing lands in outside/ or rootless/ stay as they are.

Other test files are being reworked in the same spirit, with editor closing cases merged into one data-driven test and keyboard checks inlined. The helper classes in the shared test header are also being reorganised around a common peer-process base. I should make sure DncdProcess.start still accepts the args-plus-ports signature I depend on, and that its default-ports behaviour still suits the simulate test.